Every test and benchmark builds a CodecParams by hand: it zero-initialises the struct, sets size, and often sets format, width, height, flags and quality one field at a time. Two benchmarks also each carry their own console reporter. Forgetting the size field breaks a call without any obvious sign. We want one shared way to make a properly sized parameter block, and one shared benchmark reporter, so the files stop drifting apart.

In this dispatch test, two places declare `CodecParams p{}`, set `p.size = sizeof p`, and then hand the struct to `KVX_GetParam`/`KVX_SetParam`. One is in FirstRegisteredWinsAndBadModesFail, where the call is expected to succeed and report YUY2. The other is in FailedContextStillGivesAHandleThatRefusesOperations, where the calls are expected to return CODEC_E_HANDLE. The family tests and benchmarks repeat the same thing with more fields, and the XvidFamily fixture grew a private `Params()` helper built on memset. I'm moving all of this into one shared helper under tests/support. Called with no arguments it gives a zeroed block with only size set. With arguments it also fills format, width, height, flags and quality. A per-file helper like XvidFamily's would only move the duplication around.

The helper has to match what these call sites do now: every other field zeroed, with size equal to sizeof(CodecParams). If it does, the tests' expectations stay valid as they are. The failed-context test in particular must still see CODEC_E_HANDLE because of the handle, not because of a bad size. This file only needs the new include and the two replacements. A check worth adding is that the no-argument form returns zeros everywhere except size. Other files also pick up a shared benchmark reporter, which should probably get its own look.